Building a range table takes thousands of traversals of the same layer, and every traversal parses the same per-ion stopping table and the calculation mode file again. The console and the command-line tools should reuse what they last read, and still pick up a file that has been rewritten or replaced.

Today StoppingOptions carries a mode, a table folder, a keepResponsive callback and a trace file name that defaults to kTraceFileName, so every caller gets a trace file unless it clears the name, and nothing lets a traversal reuse a parsed table. My plan is to give the console's state a StoppingTableCache that lives alongside StoppingData. The cache identifies a file by device, inode, size and modification time, so a table rewritten in place still gets re-read. I am not keying it on the path alone, because that would miss rewrites, and I do not want a process-global cache, because a command or a benchmark should own its own tables for its run. StoppingOptions gets a tables pointer whose default of nullptr means nothing is kept. ConsoleState::engineOptions(traced) hands out that pointer, plus the console's trace file name when traced.

I also want to flip the trace default to empty, so "no trace" is the natural state. That lets withoutTrace() and the manual clearing of traceFileName in the range-table setup go away. recomputeBeam then starts a fresh trace file only when traceFileName is non-empty, and it asks engineOptions(true) for its options. EngineOptions::stoppingOptions() has to become non-const so it can point at its own cache. The traversal tests now pass traced options explicitly. A new test should pin down that a changed table is read again and that an unchanged one is not.